The tasks-pane rename test runs several cases in a loop, but only the first can pass. Later cases trip over state the earlier ones leave behind: the page is already on the due axis and the "Pack" row may carry a new name. Every case should run cleanly.

Each pass of the loop in ARenameIsSavedByAPressBesideItAndByLeavingThePane asserts that moveAxisTo(PageAxis::kDue) succeeds and that a row named "Pack" exists. After the first case the page is already on kDue, so the move probably reports no change and the assert fails. That case also commits a rename of pack, so a lookup by the old name "Pack" is no longer a reliable check that the due list has loaded. I will move the axis only when page->state().pageIndex() differs from kDue. For the loaded check I will use "Water", a row this test never renames. I prefer this to resetting the fixture between cases, because each case is meant to follow on from the page as it stands.

The rename itself still targets pack->id, so each case still renames the same task whatever its current name. A related shell test no longer relies on a seeded "Trip" row. It adds its own task and taps "Task 0", which shows the same aim of not depending on names the fixture or earlier steps may change. The test should pin down that every case starts from the due axis with its rows present, and that the rename field opens each time.